Several gaps in the main window and its settings dialog make them awkward to use, especially from the keyboard. After pressing Tab, the arrow keys stop moving the calendar box. Most items in the right-click menu have no access key. The settings dialog opens as a free-standing window, so it can fall behind the main window. The dialog also does not warn when the current year has no rest/work-day (休/班) schedule, and it gives no way to edit the user's own dates. Keyboard control should keep working, every menu item should have a mnemonic, and the dialog should behave as the main window's own window and cover both date matters.

Today the picture area sits in a scroll area that I leave with its default focus behaviour. The cause is plain: the scroll area is a tab stop of its own, and the calendar box is the one thing that takes the keyboard. One Tab moves focus into the scroll area, and the arrow keys land there. At most they scroll the view, and they no longer move the box. I could catch the arrows in the scroll area and forward them to the box, but that keeps a stop that has no use. It is simpler to give the scroll area no focus at all, so Tab can never leave the keyboard there. The view already follows the box when the arrows move it, so nothing is lost.

In the menu, only "设置(&C)" has a mnemonic. I am adding P, R, M, S, G and V to the other items. I need to check that no two items share a letter. "每天自动更新墙纸" comes from the AutoUpdateAction, which builds its own text, so its "(&U)" has to be added there. The "访问" item is built by joining the maker's name, so the suffix goes after that name. The start-up test that lists the menu texts must be updated to match, and a new test should check that every non-separator item carries an ampersand.

frmSet::Open currently takes no owner. The dialog must stay modeless, because the box shows its changes live, so making it modal is not an option. Instead I pass the main window as its owner. Open has to accept that owner and make the dialog a window of it, transient for it, so it stays above the main window but does not block it. The dialog's own header comment, which says it "has no owner", must be updated at the same time.

For the schedule note, the dialog should not need to know where rest days are stored. I give it a callback that returns the year lacking a schedule, or nothing when that year is known. I am using a callback rather than a fixed value because the answer can change while the dialog is open. An import through OfferRestDaysImport may add the missing year, so the dialog can probably ask again after one. The year checked is that of Now(), because the box shows today's month. The check reads UserRestDays(RestDaysFile(settings_.path())) and asks KnowsYear. As the comment puts it, shipped and imported days both count, which is why this needs engine/RestDays.h. Each call reads the file again, which is cheap enough for something that runs on demand.

The dialog also gets the path of the user's dates file, built with UserDatesFile from the same settings path, so the file lives beside config.ini. Unlike the rest of the dialog, the dates editor writes each change at once. That needs stating clearly in the dialog's documentation, because everything else waits for Save.

Tests should pin down several behaviours. After a Tab, the arrows still move the box. Every menu item has a mnemonic. With no schedule for the current year, the note names that year, and with a schedule present it names nothing. Dates edited in the dialog land in the file beside config.ini. Saving without changes leaves config.ini untouched, which matters now that the dialog writes only what the user changed.